A single line of a song can only be practised from the review that follows singing it. A singer who already knows which line gives them trouble has to sing the whole song first just to reach that line. The song list's context menu should offer a way to practise one chosen line of a listed song directly. It should ask which line to practise, listing each line with its words, and then run the usual practice loop. The stop button should return to the song list, not to a review, and the attempts should be kept in the history as line practice.

Right now OnPractiseLine is the only way into practice. It reads the song and line from m_record, which the last session filled in, along with any kept LineCarry. It hides the review page, and OnStopSinging always sends a finished practice back to that review. So practice depends on a review existing. The song list's context menu only offers "历史成绩". The fix is to add a "练习一句…" entry there. It will load the song with the engine's role choice, build one item per line as "第 N 句" plus that line's lyric words, and ask for a line with QInputDialog::getItem.

I'd rather not fake a session record so that OnPractiseLine still works. Instead, I'll split out a shared StartPractice that takes the song, the line, an optional carry and whether the practice came from the review. The list path passes no carry, so the line is judged as a song's first line would be. A flag, m_bPractiseFromReview, lets OnStopSinging decide where to go: from the list it ends the session, hides the practice panel and calls ReturnToList. StartPractice also needs to hide the history page, since the list can sit beside it. The edge cases are a failed load, which shows the problem and stops, and cancelling the chooser, which does nothing. Line count comes from Points() - 1. A lyric row may be missing, so the words are guarded by the size of the lyrics.

The test writes a two-line song, which should give exactly two choices. It answers the modal dialog with a timer, because getItem blocks. The test should check the offered items, including the ideographic space left when a line has no words. It should confirm that practice starts, that practice scores come in, and that after stop the list is visible and the panel is hidden. Finally, it should check that the history keeps an attempt with nPracticeLine equal to 1 for the second line. The test needs the QInputDialog include.